The module API's evaluate only runs the first line of the text it is handed. A module cannot run a block statement such as "if 1", a body line and "end" in one call, because the text is cut at the first line break. Evaluate should run a block statement together with the lines it spans. A text too long to read whole should be refused with an error code, not run in part. The header should document both behaviours so module authors know the limits.

Today evaluate reads the text with strnlen, bounded just past the parser's longest line. It then cuts the text at the first carriage return or newline and hands only that line to evalText. A multi-line "if" therefore loses its body and "end", and probably fails as a syntax error. I plan to stop truncating at the line break and pass the whole text to evalText, which should then compile a block across its lines. The per-line limit of 512 characters still applies, so an over-long line is still refused as a syntax error.

Without the line cut, the read needs some bound. I give the text a stated capacity of 65536 bytes, its terminating zero included. If strnlen reaches that capacity without finding the end, I refuse the whole text and set errorInvalidOperand, the 2 the header documents. I do not run a prefix, because running part of a text is worse than a clear refusal. The refusal comes after resetForRun and resetStacks, so a stale error code is cleared first. A null text stays an empty source. The header gets the new capacity constant and an updated evaluate comment. I also document how many characters of a callFunction name are read and how many are looked up; that still needs checking against callFunction itself.

Tests should cover three things. A block text sets "ev" to 43. A text padded past the capacity returns the invalid-operand code and leaves "ev" untouched. The existing long-line and dimension-error checks still hold.